Every read of the card's FPGA type takes the identity's mutex, which is the same lock that guards the version strings. The type is a plain scalar that is read often, by both the caller's thread and the reader thread. Reading it should not contend on that lock, and readers must never see a torn or stale mix.

Today TCardIdentity::FPGAType() locks FLock only to copy one enum value. SetFPGAVersion writes FFPGAVersion and then derives FFPGAType from it. The choice is ft_MicroSemi or ft_Altera, and both writes happen under FLock. The type is a scalar, and the base device's rule is that scalars shared by both threads are atomics, while its texts sit behind FStateLock. So I make FFPGAType a std::atomic<TVQ_FPGAType> and keep writing it inside SetFPGAVersion under FLock, next to the version. That keeps the version and the type changing together for anyone who holds the lock. FPGAType() becomes an inline lock-free load in the header, so the out-of-line definition goes away. I update the header comment so FLock no longer claims to guard the type.

I am not making the version string atomic. It stays behind the mutex. One edge case: a reader may now see the new type a moment before the new version string. I think that is acceptable because each value on its own is always whole. The log call in SetFPGAVersion can pass FFPGAType.load() to FPGATypeName, though the atomic also converts to the plain enum on its own. A test should check that FPGAType() is ft_unknown before any version is set. It should also check that it returns the derived type after SetFPGAVersion, and that concurrent reads while versions are being set never yield a value outside the enum.